The rollback after a failed posix_fallocate in Rewrite triggers an "ignoring return value" warning on some GCC/glibc builds, even with the (void) cast. This breaks warnings-as-errors builds. The build should be clean, and the error handling should behave exactly as it does now.

When posix_fallocate fails while growing the file, Rewrite calls ftruncate(fd, oldSize) to give back any space it took, and discards the result with a (void) cast. The likely cause of the warning is that ftruncate is declared with warn_unused_result in the C library headers, at least under fortify settings. GCC does not treat a (void) cast as using the result, so the warning still fires. The comment's argument still holds: no old byte has changed yet, so a failed truncate loses nothing. The error worth returning is the one in rc from posix_fallocate, and the truncate result must not replace it.

I could wrap the call in a pragma to suppress the diagnostic, or write an empty if around it. Instead, I'll put the result in a local and then cast that local to void. This is portable and needs no compiler-specific pragma. Runtime behaviour stays the same: rc keeps the fallocate error and the write is skipped. A test should build with -Wall -Werror, plus optimization and _FORTIFY_SOURCE. Other places in the project that (void)-cast results from similar calls probably need the same look.